The stack (array) command should take the workshop options the single-Yagi command already takes, such as --stock-length and --kerf, and check them the same way. A negative saw kerf should be refused with a message that names the kerf option. With a chosen rod length, the JSON cut list should give the array's plan as the plan of its Yagi, so builders can order and cut rods for the whole array.

Today runYagiCommand guards the workshop options inline. It refuses them only when the format is csv, nec or touchstone. The stack command needs the same guard, so I move it into a shared helper, refuseWorkshopOptionsIn, next to hasWorkshopOption and readWorkshopOptions, and call it from both commands. I also turn the check from a list of refused formats into a list of accepted ones: text, json, svg and pdf. That way a format added later is refused by default instead of silently ignoring the cut-list options. The message text stays as it is. The stack command's own call site and the check on kerf's sign probably live in other files, and I still need to look at those.

The tests should pin two things. First, "--kerf -1" joins the RefusalsNameTheirOption table. It must be refused under the option "kerf" with the exact French message about a negative saw kerf. Second, "--stock-length 1000 --format json" must succeed. The JSON must show stockLengthMm 1000, the default kerfMm 2, rodsPerYagi 6 and rodCount 12. That total is probably the default array count times six. The per-Yagi block must show an empty "joined" list and rodCount 6, so 1 m rods need no joins and the array's plan matches its Yagi's.